Surcharge pressure at a depth that falls exactly on one of the 50 grid depths below the free height comes out differently from the other length comparisons in the engine. A free height or profile depth that differs only in its seventh digit can land on the neighbouring step. The surcharge step at such depths should follow the same length-equality rule that other depth comparisons use, so results stay stable.

SurchargePressureAtDepth walks k = 1..kGridSteps and forms each grid fraction n in single precision, as the step list was formed. It keeps the last n whose depth n·freeHeight is strictly below z. With a plain strict comparison, a z that equals a grid depth only to within rounding can fall on either side. Whether the row takes the step at that grid depth or the one before then depends on noise in the low digits. The rest of the engine is moving to rt::sameLength, rt::lengthLess and rt::lengthGreater for lengths against stations, so this loop should treat "the same length" the same way.

When the grid depth is the same length as z, I cannot just call it "not above", because that would change the exact case. Instead I decide by whether the single-precision n falls short of k/50. When the inputs are exact, the rounded n sits just below k/50 where the old strict test found the grid depth above z, so the exact case keeps the step it had. A value perturbed in its seventh digit then gets that same step instead of flipping. Where the lengths differ, the strict comparison gridDepth < z stays unchanged.

The header comment needs a sentence explaining this. Tests should pin down an exact z = n·H at several k, and the same case with H or z nudged in the seventh digit, checking that both give the same pressure.